Process names in the port list are cut short. The kernel keeps only the first few characters of a process name, so a program started as "tw-long-program-name" shows up as "tw-long-program", just as lsof reports it. The native source should also report the whole program name for every socket owner it can read, and that name should follow the process if it renames itself. The plain-name field should keep matching lsof. The tool's JSON output should include the new "program" field, null where the process cannot be read. Truncated names make services hard to recognise.

The integration test spawns churn children and scans their sockets. Each scan result, the native one and the lsof one, is turned into "port pid name [addresses]" strings, which are compared with an expected list, and the user on every churn child's port is checked against the result's owner. Every churn child currently has a name short enough to survive the kernel's cut, so nothing exercises a name longer than the kernel keeps. The test also never checks any name field other than processName. I want the source to carry a second, whole program name next to the cut one, and the test has to pin down how the two relate.

To get a long name, I link the churn child binary into the test folder as "tw-long-program-name", spawn a new child, and have it exec under that name with command 'e'. The exec must return the child's own pid. I then tell it to listen with 'l' and take the port. The expected line uses "tw-long-program", the cut name, because processName stays what lsof shows and the existing string comparison must hold for both sources. Inside the result loop I switch to an early continue for foreign pids so that a per-port program check fits there. For the long-named child, program() must be the whole name. For every other child, it must equal processName. For the result whose owner is empty, program() must be empty, since that source has no way to know the whole name.

A name that is correct once is not enough. If the whole name were cached per pid, it would go stale after a PR_SET_NAME. So I create a steady ProcNetSource, query it once to fill any caches, and rename the child with command 'n' to "tw-long-progra2". That name fits the kernel limit, so the cut and whole names should now agree. The next query must show that program() follows the rename. This is the case a per-pid cache would get wrong, and it matters because the walk reuses its owner facts between scans.

The root-only check is also affected. There the tool runs as a user who cannot read these processes, so pid and processName come out null. The JSON row should now end with a null "program" field. I update the expected row to match, which also pins the key's position after the addresses. The model and delegate changes that display the whole name and the unit or container have their own panel test. This file covers only the source's reporting.